The headings list in VydaneDoklady::nadpisy() and several other spots across the sources have drifted from the project's clang-format style. Those files should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and format checks pass.

The static QStringList in VydaneDoklady::nadpisy() is written with its brace-initialised entries on their own indented lines. The formatter, as configured, probably wants them to continue right after the opening brace and align under the first element. The same drift shows up elsewhere: ExportFile::fail(), ExportyRegistru::exportCsv(), IsdocExport::xml() and the ISDOC test fixture all have argument wrapping or short bodies that the tool would lay out differently. I want formatter output only, not hand-picked styling, so that running the tool again leaves these files unchanged. The thirteen headings keep their text and order, and the column mapping depends on that.

Nothing about behaviour changes. There are no new tests. The checks I'll rely on are that the project builds, the existing tests still pass (including the ISDOC xmllint validation), and a format check over the tree reports no differences.